A FreeImage load run in the host process is given one fixed wall-clock limit and blocks the interface while it runs. Loads should be timed by how much work the file declares, keep the editor responsive, and be cancellable by the user.

Right now the editor sends a request and then blocks in ReceiveFrame for the whole fixed timeout, so nothing else can happen until the host answers or the timeout runs out. The host is about to send a Declared frame with the pixel count before it decodes. The editor can then set a budget from that count. It also needs to wait in short slices so the waiter can keep the interface alive and offer cancelling. For that I want a way to ask whether anything is ready on the socket without reading it. I'll add FrameWaiting, which waits up to TimeoutMs through the existing WaitReadable with a deadline of now plus that many milliseconds. I considered calling ReceiveFrame with a short timeout and looping on TimedOut, but it could stop partway through a frame that is only partly read.

Edge case: the end of the stream also counts as readable. So FrameWaiting returns true when the host has died, and the following ReceiveFrame call reports Closed. The false flag passed to WaitReadable probably controls how it behaves on hang-up or interrupts, and I should check that. Tests should cover three things: it returns false after the timeout on an idle socket, true as soon as a frame is queued, and true after the peer closes.